The status bar under the table is always drawn and always takes its fixed height, even when the user turns the status-bar option (VS) off. The music playing is never shown anywhere. With the option on, the bar should also show the tune that is playing. With it off, the table should use the full window height, and the status text should still be readable somewhere on the felt.

Right now frmView takes kStatusHeight off the window height everywhere: for the table height in LoadPictures, for the dimmer, and for the prompt and status strip. That ignores option VS. I want one answer to "is the bar shown" that reads that option, plus a StatusBarHeight that returns kStatusHeight or 0. Each of those call sites can then use StatusBarHeight instead of the constant. When the bar is off, the status text can't just vanish. I'll paint it as a small boxed label under the piles, and lower its top when needed so it sits above a raised South card. I'll remember its rect in m_statusLabelRect, the same way m_promptRect is kept, so tests can find it.

When the bar is on, it splits in two. The status strip gets narrower, and a third of the width shows "NOW PLAYING: " and the title. NowPlaying() returns an empty string when there is no music, so that strip collapses completely. Tests should check three things. The title appears as soon as the jukebox starts a tune. Nothing is left behind once the music is switched off. And with VS off, m_iTableHeight equals the full window height.